When a managed component is killed but a process it started keeps the component's management socket open, the monitor never notices the failure. No restart happens and no failure mail is sent. A terminate request also waits until the current poll wait runs out before the main loop ends. The monitor should detect a component's end even when its socket stays open. It should also react promptly to a stop request, so that failed components recover and shutdown is quick.

Right now waitManagementDescriptors polls only the management descriptors from m_store.getDescriptors(). It reads whatever arrives on them and reports a descriptor as closed when it closes. If the component's child dies but a grandchild inherited the socket, the descriptor never reaches end of file. So the loop never learns of the end. Also, nothing interrupts the poll besides these sockets, so a terminate request waits out the rest of waitMs.

I will add more descriptors to the same poll. The store will give a process descriptor for each running component, through getExitDescriptors; Component opens it once the child answers. There is also the m_wake descriptor, which I place last so fds.back() is easy to find. I keep the count of management entries and run the read and close handling only over those. The exit descriptors are never read. They only end the wait. After the poll I drain the wake counter, and a failed read is fine because another wait may already have consumed it. Separately, I ask the store for components whose child has ended (getEndedDescriptors, which uses hasEnded without reaping). I add their management descriptors to the closed list unless they are already there. That check runs whatever woke the poll, so a timeout also catches it. I dropped the early return on rc <= 0 for this reason.

Tests should kill a component whose forked child holds the socket and expect a restart plus a failure mail. They should also check that terminate ends the loop in well under a second.